The search replay benchmark can only be built together with the real main window, because the bare-call yardstick lives in the same header that drives the window. I want a variant of the replay that leaves out the window and target (c) and still measures (a), (b) and (d). It should also report the resident memory after bare calls that keep their result table, the way a screen holds it between searches. That separates what the window costs from the cost of the call and the stored data.

Right now the window-search header does two jobs. It drives TForm1 with Enter and times the grid paint, and it also holds the bare-call tools: median, bareCall (open a DataSnapConnection, call StokAraGetirTolvek into a fresh LocalTable, return the milliseconds and the row count), and demoDealer (look up DEMO-BAYI-1 through BuyukGetir). Any program that wants only the bare call still pulls in mainwindow.h, gridview.h and the widget stack. That is why a build without the window cannot reuse them.

I am moving median, bareCall and demoDealer into their own header, bench/barecall.h, and having the window-search header include it. Code that uses the window header still sees the same helpers, so the normal replay keeps compiling. The connection, servermethodsclient, localtable and <optional> includes go with the helpers, because only they need them. I am keeping the functions inline so both headers can be included without duplicate definitions. A copy in the replay's main file would also work, but it would drift from the copy the window benchmark uses. The replay's main, when built with VELKOR_REPLAY_WITHOUT_WINDOW, calls bareCall with a fifth argument, a LocalTable that is kept across rounds. So in the new header bareCall probably needs an optional table pointer that defaults to null. When the pointer is null it fills its local table as it does today. When it is set it fills the caller's table. Every existing four-argument call keeps its current behaviour.

Things still to check: the window header keeps <algorithm>, <vector> and the timer includes it still uses itself, and the build target for search_replay_bare must define the macro and link without Qt Widgets. A test should build both variants, confirm that (a) and (d) are computed the same way in each, and confirm that the kept table really holds rows after a round, so the resident figure reflects stored data.